When an item's full-size image comes from another device, the viewer cannot get it onto this device. The image has to be downloaded and kept locally, and items that still have no thumbnail should get one. Neither write may overwrite a newer local edit or touch a deleted item, and neither should cause the item to be synced back.

The persistence interface can read an item's full image with fetchFullImageData, but it has no way to store image bytes that arrive later. FullImageCache's fetcher now returns a task that may wait seconds for a download. During that wait the row can change: it can be edited, turned into a tombstone by a pull, or belong to an account that was signed out. So I need a conditional write. It applies only while the row is still live and its last_modified_at still equals that of the copy the caller read. It writes only the image into the item's image file. It adds no change stamp and does not mark the row dirty, because the server already has this data. Comparing against `asRead` is simpler than taking a lock across the download. The thumbnail follows the same idea: it fills the thumbnail only when the item has none and never replaces an existing one. Both return whether a row changed, so callers can tell a stale write that was skipped.

Every implementation has to provide the two methods. The stub just calls notImplemented. Tests should cover these cases: a matching timestamp stores the image, a changed timestamp or a deleted row returns false and leaves the row as it was, an existing thumbnail is kept, and a first thumbnail is stored. In every case the row must not become dirty.